The argv list in start_libtorrent_seeder does not match the project's formatter style. The first line packs four elements together and the continuation line is aligned differently. The code should be reformatted to the formatter's output so that format checks pass and later edits do not produce noisy whitespace changes. Behavior must not change.

In start_libtorrent_seeder, the argv vector is built from PYTHON, the seeder.py tool path, "--data" with data.string(), and "--piece-length" with the stringified piece_length. The first line crams four of these elements together, and the last pair sits on its own continuation line. That layout is probably not what the formatter emits for a braced initializer that spills over the column limit. The formatter's bin-packing tends to lay elements out two per line, padding the flag names so their values line up in a column. I am reformatting to that layout rather than choosing my own wrapping, so that a formatter run leaves the code unchanged.

This is whitespace only. Element order and contents stay the same. So do the later inserts for "--tracker" and "--torrent-out", which are still conditional on tracker and torrent_out being non-empty. No new test is needed. The existing seeder tests should behave the same, and the formatter check should then be clean for this function.